A caller can only reach camera controls through their individual setters and getters. Any control in the control table should be settable and readable through one path that keeps each operation's own checks and error codes. Controls without an operation should be range-checked. A changed capture window should persist across sessions.

CameraSession has a dedicated method for each operation, such as SetColorMode, WriteRegister and the filter paths. The colour modes come from a private array of six bit depths. The dialog pages build their rows from their own tables. I am moving those onto the shared control table in settings/ControlRows.h, so the session needs a generic SetControl/GetControl that takes a ControlRow. Where a control has an operation behind it, I route through that operation and do not duplicate its checks. That keeps return codes identical to the direct calls. Only a control with no operation falls back to checking its minimum and maximum. SetColorMode and GetColorMode read the "color-mode" values span, so they stay in step with the table.

A control can change the capture window, and that window needs saving. I add a windowChanged_ flag that Teardown checks before calling SaveGeometry on settings_.format. LoadGeometry clears the flag because the stored window becomes the session's again. The header forward-declares ControlRow. Tests should cover three things. An out-of-range value is refused for a control with no operation. Error codes match the direct call for a control that has an operation. The window is saved at release only when a control changed it, and not after LoadGeometry.